The user-rights code still uses old PascalCase names for session accessors and helpers: GetUserRights, SetUserRights, SetLoggedInUser, CanWrite, CanDelete, IsAdmin, GetAdminAccounts, and the data module's UtilQuery. Neighbouring members in the same class, such as loggedInUser, rightsDefined and managesAccounts, already use the project's lowerCamel Qt style. The mix makes call sites read unevenly and invites new code to copy the wrong style. The rights API and its tests should use one consistent lowerCamel naming. Behaviour stays exactly the same: same rights levels, same admin check, same admin-count query.

UserSession now mixes two conventions. loggedInUser, rightsDefined, managesAccounts, stopsStartup and reset are lowerCamel. GetUserRights, SetUserRights, SetLoggedInUser, CanWrite, CanDelete and IsAdmin are PascalCase. The free function GetAdminAccounts follows the old style too, and so does DataModule::UtilQuery, which it uses. Elsewhere the data module already has a lowerCamel utilQuery(Kind) overload, used in UserAccounts::saveNewAccount. So the same object offers UtilQuery() and utilQuery(Kind::User) side by side. The goal is one naming scheme and no change in behaviour.

This is a rename only. userRights, setUserRights, setLoggedInUser, canWrite, canDelete and isAdmin follow directly from the existing lowerCamel members. I considered keeping the old names as deprecated inline forwarders, but I'm not doing that. These are in-project names, and leaving both spellings around would keep the inconsistency alive. For GetAdminAccounts, a plain lowercase getAdminAccounts would still read like a getter returning accounts, when it returns a count. adminAccountCount says what it does, so I'm using that. UtilQuery() becomes utilQuery() and sits beside the existing Kind overload. I need to check that a zero-argument overload doesn't make any existing call ambiguous.

Several call sites must change. The header declarations and comments change, including the comment on the admin-count function that names the query. The definitions of isAdmin and adminAccountCount change. The passes() switch changes for the Write, Delete and Admin gates. UserAccounts::deleteAccount, which refuses to delete the last admin account, changes. saveNewAccount passes *m_dmod.UtilQuery() into the ID allocator, so that call changes as well. The allocator's own old-style name probably gets the same lowerCamel treatment in the same pass. The shell tests call the ini helpers by old-style names, and those may follow the same convention. Anything else calling the old names, such as other forms or gate checks, will fail to compile, so the build will list what is left.

Behaviour to preserve: isAdmin must stay a lookup, not a locate, so the account grid's current row doesn't move. It must still read the live account list, while canWrite and canDelete follow the level captured at log-in. adminAccountCount must keep using the shared util query with the same SQL text, SELECT * FROM USERACCOUNT WHERE RIGHTS = 0. It must also keep leaving that query closed afterwards.

In the rights test file, I update each call to the new names and leave every assertion as it is. Those assertions cover several things. A fresh session starts at level 0 with no user. The data-driven level table checks rightsDefined, write, delete, account management and startup stop. The admin table checks that isAdmin agrees with passes(Gate::Admin). The admin check must not move the grid's current row. A level change in the database reaches isAdmin at once, while canDelete keeps the log-in level. The admin count goes from 1 to 2 and back when a root row is inserted and removed, with the util query closed and its SQL text unchanged. The import gate table runs checkGate with the prompter.

Those existing tests are the right guard here. Unchanged expectations that pass under the new names show the rename kept behaviour. The row-preservation and query-closed checks matter most, because they would catch any accidental rewrite of the bodies along the way.